Each long list being prepared currently starts its own set of measuring threads, so previewing many long lists keeps creating and discarding threads. Also, the preparing thread sits idle once all rows have arrived. The measuring threads should be shared across the whole run and reused for later lists. Once reading is done, the preparing thread should help measure. It should also be possible to tell how many measuring threads have been started, so this can be checked.

Right now the header says a long list's rows are measured on threads of the document's own. Chunks are copied out of the rows as they arrive while this thread keeps reading. Each document therefore pays for its own thread startup and teardown. Once every row has been read, this thread has nothing left to read and probably just waits for the workers. I want the measuring threads to belong to the run. They start with the first long list and are kept for the next one. When reading ends, the preparing thread pulls chunks alongside the workers.

I'm adding a static measuringThreadsStarted() to the class so a test can observe this. Preparing two long lists one after the other should leave the count unchanged after the second list. A short list should start no threads at all. The implementation file needs a process-wide pool with thread-safe startup. Shutdown at exit still needs a look. The class comment also needs to be updated to describe the new behaviour.